When the update tool runs against a collection on a FAT disk mounted through FUSE and fails, its fault log can keep the tail of a longer log left by an earlier run. The log must hold only what the latest run wrote. Otherwise someone reading it after a failure sees stale entries mixed in with the current ones.

The comment I am writing down says it plainly: FAT through FUSE keeps the old bytes of a file that is truncated to nothing. So when the tool reopens FAULT_LOG with truncation and writes a shorter log, the end of the longer earlier log stays past the new content. On exfat the existing sample-update test expects the same result as on an ordinary directory, so this looks specific to the FAT driver. The script file has the same problem, which is why the test removes the fault script before writing the shorter one. The tool has no such workaround for its own log yet. The likely fix in the tool is to delete the old log before creating it, or to set the file length to match what was written. Relying on truncate-on-open does not work on this driver. I still need to check where the log is opened.

The test pins this down. A first run fails on a three-path DELETE, then a second run fails on one path. After a remount, so the bytes come from the disk and not from a cache, the log must equal exactly the single entry logText gives for "/gone/again.sid" with "File or directory not found.". Both runs must still exit with status 255.